The print page test that checks a failed save shows a warning no longer makes the save fail. It blocks the writer's temporary name with a folder, but the writer now works around what stands at that name. The test needs another reliable way to fail.

The test `failing_writer_is_a_warning` writes an old file called "eski.pdf" or "eski.xlsx". It then creates the folder path target plus ".tmp/dolu" so that the real writer cannot make its temporary file. The file writer now leaves alone whatever stands at "<target>.tmp" and probably tries other names instead. So the folder no longer forces a failure, and the test would see a successful save. Planting more blockers would not help, because the names after the first are random. I want a cause that every temporary name shares.

A file name exactly as long as a name may be does that. The old file at that name still fits, but any temporary name, being longer, cannot be created. I build the name as 'e' characters plus the ending, sized so the total is 255, for both the pdf and xlsx rows. The mkpath call goes away. The test should still pin down that the old file keeps its contents, that nothing is opened, and that the warning names the file and the reason.